The device web API has no way to take a resting ECG or to send one to the PACS, even though the archive that stores resting ECGs beside the recordings now exists. Clients need commands to take a resting ECG and to forward it to the PACS. Where no resting-ECG archive is available, those commands should simply not be registered.

The operation table built by makeBindings registers web commands through the `web<...>` rows. Each row gets a link lambda that receives a LinkContext and adds the command to c.webCommands. LinkContext now carries a restingEcg pointer, which defaults to nullptr. The linker fills it from LinkServices, which creates the archive through RestingEcgLink::createArchive. Nothing in the table uses it yet. So I add two rows, TakeRestingEcgJsonCommand and SendToPacsJsonCommand, each from the new restingecgjsoncommands header, following the pattern of the recorder rows above them.

Both link lambdas check c.restingEcg first. That way a build or device without the archive registers neither command, rather than handing a null archive to the command. The take command needs the manager, the archive and a weak_ptr to the ADC channels, and the recording command takes the same weak_ptr to the channels. Its dependency list is GetFrequency and ReadNumber, which it probably uses to learn the sample rate and the channel count. Sending to PACS depends on no device operation, so it gets `none`. A test should check that both commands appear when the archive exists and are absent when restingEcg is null.